The recompute-day-wip command only reports that day_wip was recomputed for the given date. It does not show the figures, so checking them means going to the daily output window or querying the database by hand. The command should print the resulting table, one line per department, as the daily output window shows it.

Right now recomputeDayWip disconnects the transaction as soon as the recompute succeeds, then prints "Recomputed day_wip for <date>." and returns 0. The new rows are never read back. I want to keep the confirmation line. After it I print a header naming the columns dep_c, dep_e, today_fin, today_tot, today_set, month_set and wip. Then I select those columns from day_wip ordered by dep_c, using a Cursor on the same transaction. That means the disconnect has to move after the cursor closes. The two department columns are left-aligned text. The five figures go out as toDouble with one decimal, right-aligned at width 10, so the columns line up the way the daily output window shows them.

The test already covers the success case and the missing-database case. It should also check that the header appears, via "today_fin", and that a department label such as "06-镶石" appears. It should count newlines to fix the output at the confirmation, the header, and the seven department rows the fixture probably holds.